Destroying a call reply or server stream while its gRPC call is still running is not reliable today. The link cancels through a raw pointer to the call's context, and that context can be freed at the same time the cancel runs. Dropping an operation mid-call should simply cancel it. Nothing should reach the dropped operation afterwards, and the client should keep serving new calls normally.

Right now GrpcCallReactor owns its grpc::ClientContext by value and hands GrpcCallLink a raw pointer through setContext. When a QGrpcOperation is destroyed, detachOperation clears the target and calls TryCancel on that pointer while holding the link's mutex. This causes two problems. First, the reactor can finish and delete itself, and its context with it, while the link still holds the pointer, so a cancel racing with the end of the call can touch freed memory. Second, gRPC may run the call's completion straight away from inside TryCancel, and that completion path probably posts back through the same link. Doing that under the lock invites a deadlock. I could null the pointer from the reactor's completion, but that still leaves a gap between reading the pointer and using it. A better fix is for the reactor to keep the context in a shared_ptr and give the link a copy. The link then takes a snapshot of the pointer under the lock and calls TryCancel after releasing it. detachOperation clears the target under the lock and then goes through cancel.

For the test, I want to drop a slow unary call and a server stream at different moments, including right after they start and partway through, and do this several times. Afterwards a quick GetVersion on the same client has to finish with Ok and return a JsonReply. That shows the client survived the drops and stays usable.